Tests that exercise the notification rule store and database layer have no shared way to start from a clean state. Each test needs a fresh program folder with the start-up subfolders in place, freshly opened stores, cleared message-box records, and open retries that do not sleep. Without this, a failing open can stall the suite, and state leaks between tests.

This test support header currently offers helpers for recorded message boxes and a test dialog, but nothing that sets up store state. Tests that touch RuleStore or DBLib would each have to create the folders the main frame makes at start-up (db, tmp, log), reset the store, and clear recorded message boxes. They would also inherit DBLib's real retry sleeps, so an open that keeps failing probably waits through every retry. I want one RAII fixture that does all of this and undoes it. It installs a no-op sleep through DBLib::SetRetrySleep, creates the subfolders, resets RuleStore and clears the message boxes. On teardown it resets the store again and restores the default sleep by passing nullptr.

Order matters. The TempProgramFolder member has to exist before the constructor body calls MakeFolder, and members are built before the body runs, so the comment notes that it is built first. For the same reason the store is reset in the destructor while the folder still exists. The fixture is non-copyable so teardown runs only once. A test using it should check that a failing open returns promptly rather than sleeping, and that stores start empty in each test.